The check that decides whether a run of parsed cells sits back to back in one text, or is split only by single commas, lives inside the problem-byte scan and can only be used there. Other parsing code needs the same answer and the spanning text itself. It should be reachable on its own, while the problem-byte result stays exactly as it is today.

Today may_hold_problem_bytes walks the cells with a joined flag. Each cell must start at the end of the one before it, or one byte later when that byte is a comma. If the whole run qualifies, it builds one string_view from the first cell's start to the last cell's end and scans that once with may_hold_bad_bytes. Otherwise it scans each cell separately. The contiguity test and the view it yields are what other code wants, but they only exist as local state here. So I will pull them out into a function that returns an optional string_view, and have may_hold_problem_bytes call it.

This beats copying the loop elsewhere, which would let the two copies drift apart. The edge cases have to behave as before. An empty span gives no text, and the per-cell loop then returns false. A single cell gives its own view. The comma byte must still be read only when the next cell starts exactly one past the previous end, so the short-circuit order has to stay. Tests should cover adjacent cells, comma-separated cells, a gap of a non-comma byte or of two bytes, an empty span, and that the problem-byte result is unchanged. The new function probably also needs a declaration in the matching header.